The command-line `add` lets in feeds that the Feed Properties dialog would turn away. It never checks that the URL actually serves a feed. It names the feed after its alias instead of the feed's title. It accepts the host's own "Pending" and "Out" mailboxes as a newsbox, and it uses the newsbox name exactly as typed. It also requires a newsbox even though the alias would do. Every refusal exits with the same code as "not set up", so scripts cannot tell the two apart. `add` should accept and refuse exactly what Feed Properties does, the newsbox should be optional, and a refused addition should change nothing and report it with its own exit code.

Right now AddFeedHeadless checks four things before asking the host for a mailbox: that the settings path is set, that the alias is free, that it is storable, and that the URL is not empty. It then creates the mailbox with `MailboxPathCreating(feed.newsbox)` and writes a FeedSettings whose name is simply the alias, with a zero in the slot where Feed Properties puts its new-feed interval. The URL is never fetched, so a typo or an HTML page becomes a feed, and the newsbox is created for it anyway. The newsbox string goes to the host raw, with no SafeFileName or trimming. Nothing stops "Pending" or "Out". Every refusal goes through Refuse, which returns kRunNotPossible, the same code as an unset-up module.

I want this path to follow Feed Properties instead of duplicating a weaker version of it. The main logic is split in two. A pure RefusalBeforeDownload returns the reason or an empty string and touches nothing: storability first, then whether the alias is taken, then the empty URL, then an empty newsbox name, then the reserved names compared without regard to case. Only after that do I call `ui::FetchFeedTitle` into `context.scratchFeedPath`, and only after the fetch succeeds do I ask the host to create the mailbox. That ordering means a refused or unreachable feed leaves no mailbox behind. I considered creating the mailbox first, as today, and cleaning up on failure. But there is no obvious way here to undo a host mailbox creation, and not creating it at all is simpler.

The newsbox name now comes from NewsboxNameFor. It uses the alias when none is given, passes the result through `store::SafeFileName`, then trims it, so the name checked and stored is the one the host will actually use. That transformation can leave an empty string, which is why the empty-name check comes after it and not on the raw argument. The feed's name is the trimmed title. If the title is blank, I fall back to the alias, because an empty name would keep the feed out of every list. The interval comes from `ui::kNewFeedIntervalMinutes` so it matches what the dialog writes.

For exit codes, refusals return a new kRunRefused (1) and "not set up" stays kRunNotPossible (2), printed directly instead of through Refuse. kRunRefused has the same value as kRunSomeFailed. That is fine, since the two belong to different verbs. All the message texts move into a shared headless texts header and are filled with `platform::FillText`, which the check path also starts using.

Other places have to move with this. The NewFeed comment should say an empty newsbox means the alias, and the AddFeedHeadless doc comment must list the new refusals and codes. The verb table changes `add` to accept between 2 and 6 arguments and adds the usage exit code. The argument parser for `add` probably needs a look so that NEWSBOX can be omitted alongside `--first N`.

Tests should pin down several things. A URL that yields no feed is refused with code 1, with no mailbox requested and nothing written. "pending" and "OUT" are refused. An omitted newsbox delivers into the alias. A newsbox with characters unsafe for a file is stored in its safe form. A whitespace-only title falls back to the alias. The stored interval equals the Feed Properties default. A missing settings path still gives 2. The `--first` count is still written and reported.